The "Install version 97" button on the installer menu can only be clicked with the mouse; it has no keyboard access key. It should respond to Alt+9, so keyboard users can start that install, and it should behave exactly as a click does.

The test that covers a missing installer and one that is not a program calls Press(menu.Command2) and then Press(menu.Command3). It waits once, for two message boxes, and then checks that the first box reports that setup.exe was not found under v97. That call drives the button directly, so it says nothing about whether the caption carries an access key. I want the caption to read "Install version (&97)". The v97 half of the test should then send Alt+9 to the form's window through PostAltKey(FormWindow(menu), L'9'), so the keystroke goes through normal keyboard dispatch the way a user's would. The caption change and the helpers for posting the key and reaching the form window probably sit in other files and still need a look.

A posted key is handled asynchronously, unlike the direct press. If I pressed Command3 straight after posting, its box could appear first, and the test checks the boxes in order. So I pump until exactly one box exists before pressing Command3, then wait for two as before. The test then pins down both that Alt+9 triggers the v97 install and that the not-found message comes first.